The producer keeps the whole ISO header in memory before it streams anything. That includes every directory extent of both hierarchies. For a tree with very many files and folders this buffer becomes large. The header should stream without holding all directory extents at once.

If the tree changes after the layout is planned, the stream should stop with an error rather than write records at the wrong sectors.

Opening each source file by its full path is also slow when a folder holds many small files. That step should be cheaper.

Today `HeaderPhase` treats `cd.ISOHeader` as one flat buffer of `cd.IsoHeaderSize` bytes. It walks that buffer in pieces sized by `FreeSlots(WaitKind::Structures)` and `PieceLimit`, copies each piece into the slot spans, then calls `Advance` and `Publish`. Finally it frees `cd.isom`. So `BuildHeader` has to render everything up front, directory extents included, and memory grows with the size of the tree.

I want `BuildHeader` to leave only the fixed parts in `isom`: descriptors, path tables and the UDF structures. The directory extents would then be rendered one directory at a time as the header streams. I'm adding a `THeaderStream` to the header builder. Its `Next` hands out spans in stream order: pieces of `isom`, interleaved with freshly rendered extents. The writer side of `THeaderBuffer` gains a target mode so a single extent can be written into a small buffer. `Reached` then has to count the streamed extent sectors on top of `IsoHeaderSize`, using something like `ExtentSectors`.

In the producer, the outer loop becomes a loop over pieces. A piece can be larger than what the free slots allow, so an inner loop takes `min(piece.size(), PieceLimit(slots))`, copies that much, advances and publishes, and moves on with `subspan`. The old flat-buffer loop cannot simply be kept, because there is no single contiguous header any more.

Rendering late brings a new failure mode. If the tree changed after `Prepare`, a directory's records may no longer fill the extent the layout planned for it. Everything after it would then sit at the wrong sectors. The stream has to notice this, with a check like `ExtentsAsPlanned` against `DirSize` or `DirSizeJ`, and report `Failed()`. The producer still resets `isom` and clears `ISOHeader` either way. On failure it calls `Fail(ERR_STREAM_LENGTH)` and returns false rather than publishing a corrupt volume.

For opening sources, the streamed files of one folder follow each other. So I keep a `folder_` handle and `folderPath_`, and open each file by its name relative to that folder with `OpenFileForReadIn`. The folder is reopened only when the path's folder changes or the handle is empty. A path with no slash, with its last slash at position 0, or ending in a slash falls back to `OpenFileForRead` on the full native path. A folder that fails to open falls back the same way.

`StreamFile` uses `OpenSource(entry->Path)` whenever there is an entry. The stream loop in `Execute` can therefore pass an empty native name instead of computing `NativePath` for every file. The boot image, which has no entry, still opens `nativeName` directly. The new handle must be closed wherever `file_` is closed, in `Closing` and in `AbortEnd`. The header comment on `StreamFile` should also say what `nativeName` means now.

Tests need to change with this. `cd.isom` no longer holds the whole header, so the test tree's `Header()` should assemble it by driving the stream. A helper that returns an empty result on `Failed()` keeps failure visible. The sector-map test should pin two sizes. `IsoHeaderSize` should equal the header sectors minus the extent sectors, times 2048. The streamed whole should equal `HeaderSectors * 2048`. A new test builds the header, then adds enough files to the root that its extent needs more sectors, re-sorts, and expects the streamed header to come back empty.